The help text of tarvoline-cli's line-using commands (term, run, load, xmodem) documents only `--port NAME`, `--baud N` and `--download-baud N`. It hard-codes its own list of rates, separate from the rates the settings dialog offers. The CLI is gaining more line options for a single run: short forms `-p`/`-b`, data bits, parity, stop bits and flow control. The usage lines and details should describe all of them, in one place and with one wording, so that the help cannot drift away from what the parser accepts or from the list of offered rates.

Right now this file has its own `kPortHelp` string. It is a fixed block headed "Line options (for this run only; nothing is stored)" that describes --port, --baud and --download-baud, and it spells out the rates "1200 2400 9600 19200 38400 57600 115200 230400" inline. The details strings for term, run, load and xmodem each start with that block. `kPortArguments` gives the usage fragment "[--port NAME] [--baud N] [--download-baud N]".

The parser is moving to a shared port-options header. That header takes -p/--port, -b/--baud RATE, --download-baud RATE, --databits, --parity, --stopbits and --flow, and the rate list now lives as `kOfferedBaudRates` next to the port settings. Keeping a second copy of the option text here would mean rewording it for every new option and rechecking the rates by hand. So I will drop `kPortHelp` and have each details string call `PortOptionsHelp()` from port_options.h. The help then comes from the same module that defines the options, and it can build the rate list from the shared array. The other choice is to extend the local string, but that repeats the list that a test is meant to check against the man page and completion. `PortOptionsHelp()` returns a `std::string`, so each concatenation starts from it directly, and the `std::string(...)` wrapping of the old view goes away.

The usage fragment grows with the option set, and listing every line option would make each command's usage line too long. I will shorten it to "[--port NAME] [--baud RATE] [LINE OPTIONS]" and leave the full set to the details, which are now generated. "RATE" replaces "N" to match the parser's wording. The fail-pattern fragment and help stay local, since they are not line options. The xmodem details keep their own --timeout line after the shared block. The term details still describe --no-reconnect.

A test should check that each of the four commands' help contains every line option the parser accepts, including -p, -b, --databits, --parity, --stopbits and --flow. It should also check that the rates printed match `kOfferedBaudRates` exactly, so that 4800 does not show up. It would be good to check that the usage line carries the new fragment.